The game-level controller and its neighbouring files look up components the long way: first check HasComponent, then call GetComponent. Each file also keeps its own small "find or null" helper. Screen identifiers such as "ui_default" and "ui_level_end" are typed as bare strings in several places, and the turn phase starts from a bare 0. This is verbose, easy to get subtly wrong with null objects, and fragile when names change. I want lookups, screen names and the starting phase expressed one shared way across these files, with no change in game behaviour.

Right now the controller does every component lookup twice. It asks HasComponent<T>() and then calls GetComponent<T>(), sometimes as a ternary that yields null. The callers disagree on null objects. StopObject guards `!object` before looking, AimPoint guards `m_camera`, and EnemyAlive, PlayerAlive, Init and CurrentController dereference the object directly. Other files repeat the same pattern through their own helpers: a `Find<T>` template, `PlayerOf`/`EnemyOf`, a local `Flash`. So the same idea lives in several slightly different copies.

I'll use one lookup that returns the component or null. It comes in two forms. The member form is for objects that are already known to be valid: `m_owner`, the unit passed to EnemyAlive/PlayerAlive, and the factory object in CurrentController. Those places dereference today, so nothing changes there. The free form takes a possibly-null object and returns null for it. It replaces the guarded sites. In StopObject, `FindComponent<RigidBody>(object)` followed by a null check covers both the missing object and the missing body, as the old two-part condition did. In AimPoint, the camera's Transform lookup goes into the `if` initializer, which keeps the "no camera, no offset" case. I'm not making GetComponent itself return null. Its callers probably rely on it when the component is known to exist, and changing its contract would ripple everywhere.

Screen names are the second piece. `m_ui_screen` gets compared elsewhere, for example by whatever backs IsPlayScreen. So the shared constants must hold exactly "ui_default" and "ui_level_end", or screen switching breaks quietly. Init, CheckVictory and CheckDefeat will assign the constants instead of literals. Likewise `m_phase = 0` becomes the named first phase, the enemy-turn check. I still need to confirm that this enumerator really equals 0 and that the phase switch uses the same names. Otherwise the opening turn would change.

Other files change with this one. The UI update file drops its `Find` template and uses the shared lookup; it also loses its local IsUnit, since a shared IsUnit now takes a GameObject reference. The turn logic file drops `PlayerOf`, `EnemyOf` and its own flash routine in favour of a shared HitFlash. Barrel and weapon-projectile child names move to shared constants too. This file needs the screen-names header. I should grep for remaining "ui_level_end" and "ui_default" literals and for leftover HasComponent/GetComponent pairs so the conversion is consistent.

Edge cases to watch: StopObject with a null object must stay a no-op rather than crash. AimPoint with no camera, or a camera without a Transform, must return the raw mouse world position. CurrentController must still return null when the owner has no GameController. SelectUnit still assumes a unit is either a Player or an Enemy; the lookup change leaves that as it was.

Tests should pin down the following. CheckVictory and CheckDefeat set the level-end screen string only when no unit of that side is alive. Init leaves the default screen and the first phase. StopObject ignores null objects and objects without a RigidBody, and zeroes velocity otherwise. AimPoint adds the camera offset only when a camera Transform exists.